The compiled interpreter's hot paths are slower than they need to be for common macro code. Element reads test the rarer storage forms before the general value form. Plain scalar variable reads always go through full location logic even when there is no subscript. The remainder operator always uses floating-point division and truncation, even for small non-negative whole numbers. Make these everyday cases faster without changing any result or error behaviour.

Right now `quick_at` switches on `el.form()` and checks `kDoubles` and `kBytes` first, leaving `kValues` for the default branch. I expect the general value form is the most common one, so I want to test `kValues` first and mark it `[[likely]]`, then doubles, then bytes as the fallback. The results stay identical, only the order of the checks changes. In `h_read`, every read calls `r.locate(m, e, i)`. When `e.ca` is null there is probably no subscript to work out, so I try `r.resolve(e.var)` first and read element 0 directly. If resolve returns null I fall through to `locate`, so its error handling still applies. I need to check that `locate` also returns index 0 when there is no subscript, so both paths agree.

The remainder branch computes `a - b*trunc(a/b)` every time. When both operands are exact whole numbers, a is in [0, 2^31) and b is in [1, 2^31), the integer `%` on `uint32_t` gives exactly the value the formula gives. I cast both operands and convert them back to double to confirm they are whole. Negative values, fractions and large values still use the formula, so sign handling and rounding do not change. The zero-divisor check stays before the fast path.

Tests should cover: remainder with small positive integers, a negative dividend, fractional operands, a divisor of 0 raising `kErrRange`, and values near 2^31. They should also check that scalar reads without a subscript match the old results, including an undefined variable, and that all three element forms read correctly.